When the session ends while the high-score name dialog is still open after a won game, the score should be recorded as though the player had confirmed, using the name typed so far. Today the tests cover only confirming or closing the dialog, so nothing pins down what happens on a signal or desktop logout mid-entry. The game should also still count in both the game and family sections, and the dialog must not be left open. Players should not lose a winning result just because the session ended.

The won-game test in ShellScoresTest is parameterised on a single bool. The dialog callback either clicks confirm or rejects the dialog. The test then checks that the dialog opened, that no dominoes are left, and that GamesEnd becomes 3 in the game section and 21 in the family section. It never types a name. So it cannot tell a stored typed name from the default "Somebody". It also never checks whether the dialog was left open.

I want a third case, where the session ends while the name entry is still open. A bool cannot carry three outcomes, so I am switching the column to a small enum with Confirmed, Closed and SessionEnds. For the session-end case I call m_program->saveWithoutPlayer(), the same path ShellSetupTest uses to simulate a session ending. That keeps both tests driving one hook and avoids inventing a separate shutdown path. The setup test expects the opposite outcome there: settings that were not applied are not stored. The score dialog, though, should behave like a confirmation. I derive confirmed as "anything but Closed".

In every case the callback first types "Ann" into nameField() before ending the entry. The test then asserts that seen.leftOpen is false. It also asserts that 1Name in the game section is "Ann" when the entry is confirmed or the session ends, and "Somebody" when it is closed. The GamesEnd counts in both sections must still rise in all three rows. The program-side handling of saveWithoutPlayer with an open TEnter2HSC still needs a look so that it commits the pending name and closes the dialog. The recorded value is probably whatever text the field holds at that moment.